The callback struct that programs fill in to hook into the host declares every member as a raw function-pointer type written out inline. The declarations are hard to read; one of them is even broken across lines oddly by the formatter. A program that wants to keep a callback in a variable, pass one around, or declare a matching function has to copy the full signature by hand. Each callback signature should have a name that programs can use directly. The struct's members, their order, their meaning and their empty defaults must stay as they are.

Right now SZetHostCallbacks spells out each function-pointer type in place: created, reset, lost, move, render, keyboard, mouse and message each carry their full parameter list next to the member name. The message member is the worst case. The formatter has split it so that the return type and the parenthesised name share one line and the parameter list sits on the lines after. move and render share exactly the same signature, a host reference plus double time and float elapsed, but nothing says so. Any caller who wants to store or forward one of these pointers has to restate the type.

I'll add a using alias for each distinct signature just above the struct and next to the CZetHost forward declaration, which the aliases need. The names are ZetHostCreated, ZetHostReset, ZetHostLost, ZetHostFrame, ZetHostKeyboard, ZetHostMouse and ZetHostMessage. created and reset have the same signature, but I'll still give them separate names, because they mean different things and might diverge later. move and render get the single ZetHostFrame, because both really are per-frame callbacks with time and elapsed. A std::function would allow capturing lambdas, but it would change the struct's size and semantics and would no longer be trivially copyable, so plain pointer aliases are the smaller step. The comment that says each member is the framework's callback of the same name with the host in front moves to the aliases, because that is where the signatures now live.

The members keep their names, their order and their nullptr defaults, so aggregate or designated initialisation in existing programs should still compile unchanged. The signatures must match the old ones exactly: same parameter types and order, the bool pointer for noFurtherProcessing, the LRESULT and HRESULT returns. Otherwise any assigned function would silently stop matching. The host implementation that invokes these pointers should need no change, but I still need to check it and the sample programs.

A compile-time test should check that each member's type is the same as its alias, for example with static_assert on std::is_same over decltype of the member. It should also assign a freestanding function with the old signature to each member, including a single function shared by move and render, and build a default-constructed SZetHostCallbacks with all members null.